The command line's in-place status line causes trouble. A job reports thousands of statuses a second, and redrawing the line for each one slows the job. The status is cut to a fixed width no matter how wide the terminal is. Names and messages that come from the image or the user are written to the terminal as they are, so stray control characters can garble the display. I want redraws limited to a sensible rate, the line fitted to the real terminal width, and every printed text made harmless to show.

Today `ConsoleReporter` takes a plain `bool terminal`. On a terminal, every `ShowStatus`, every `ShowProgress` change while the bar is visible, and every `SetProgressVisible` calls `Redraw` straight away. The status is limited by a fixed `kStatusWidth` of 48 whatever the screen is. Status, message box text and titles are only converted from the code page to UTF-8 before printing. `RunCli` prints job errors itself, which bypasses `FinishLine`, and it prints user paths and usage messages raw.

I'll replace the bool with a small `Screen` struct. It holds the terminal flag, a `columns` callback that is asked at each redraw (80 when unset or when it returns 0), and an injectable steady clock. Taking it as a bool-convertible constructor keeps simple call sites working. The calls that used to redraw will go through `RequestRedraw`, which draws at most once per 50 ms. Nothing else runs on this thread, so a change that arrives inside the interval is drawn by the first call after it, not by a timer. The first request always draws, which `redrawn_` tracks. The status width will probably come from `Columns()` minus the bar; that part of `Redraw` still needs writing. Every outgoing text goes through a shared `TerminalText` helper in a new printable module. `JsonString` probably moves there too, since both escape control characters. That means its test leaves the command line tests. A new `Error` method finishes the in-place line before printing "veskar: TEXT", and `RunCli` uses it.

In tests, `RunCli` gets a screen whose clock moves one second on every look, so no redraw is skipped and the existing "\rParsing partition /c/" expectation still holds. The tests should also pin down that a fast second change is held back, and that a width of 0 falls back to 80.